The strongest strength step, StepCount, should be a normal choice in the Qt window's level menu. It should be visible there, pickable, and remembered across restarts like the lower steps. The window test needs to prove this, so the top rung cannot quietly drop out of the menu or the saved settings.

The settings test in the window suite already opens a window, picks a level or step, and checks that a fresh window restores it. It does this only for the lower rungs and LEVEL4. Nothing checks the action named "STEP" followed by search::StepCount. An off-by-one in building the menu, or in saving and restoring COM_STEP, could hide or lose the top step unnoticed. The strength tests elsewhere treat StepCount as choosable everywhere, and suggestedStep can land on it, so the window should agree.

I'll include search/strength.h and build the action name from search::StepCount rather than hard-coding a number, so the test follows the table. The first window checks the action is visible, triggers it, and checks COM_STEP equals StepCount. The second window checks COM_STEP was restored and the action is checked. It then triggers LEVEL4, so the saved settings end at full level 4 before keepSettings is cleared.